Writing Arrow data now turns a null into an empty cell carrying the span tag 'virelantix.io/null'. Reading a capsule back, an empty cell comes back bare, and dropping spans for speed loses tags entirely. So read_arrow cannot tell a null from an empty string. A read should be able to keep that marker on empty cells, on one thread or many, without policy or the access log treating it as data.

Today `process_capsule_into` and `SessionCapsule::read_all` take only `keep_spans`. With it, every cell keeps a record per stored tag, which a caller that gives back only bytes does not need. Without it, nothing tells an empty cell from a null one. I will add a trailing `std::string_view empty_cell_mark` to both, defaulting to empty so existing callers do not change. When it is set, an empty cell that is returned keeps each stored span tag of that name, over 0..0, whether or not `keep_spans` is on. `read_all` forwards it the same way.

Asking the policy engine about the mark does not fit: an empty element has no spans, so no decision covers such a tag. It marks the cell for the caller alone, and I will make sure the access log does not count it. Keeping all spans just to recover one marker would bring back the per-cell cost that `keep_spans = false` avoids.

Edge cases: on a cell with bytes, a tag of that name stays an ordinary tag, subject to `keep_spans` and policy. Without the mark asked for, empty cells stay bare. The worker path in `ReadWorkers` must behave the same as the single-thread path. The Arrow read probably needs to pass the null tag name through, which still needs a look.

A test should cover both values of `keep_spans`, the mark asked for and not, and one thread versus several. It should check the exact spans on each cell and that the policy is never asked about the mark on an empty cell.